A CurlAsset object has one easy handle and one form, and they can serve only one transfer at a time. Nothing stops a script from starting a second upload or download, or from adding form parts, while a transfer is still running. That races on the shared handle and form. The fix should refuse a second transfer until the first has delivered its result. A refused upload answers at once with (-1, "curl is busy"). A refused download delivers (-1, "curl is busy", name) to its global function on the next frame. A form part added during a transfer is rejected with libcurl's form-disabled code 7. Once the result has been delivered, the object should serve the next transfer normally.

Today uploadFile and downloadFile retain the object and start a detached worker. The worker uses the shared CURL handle and the form, and the result comes back on the main thread through performFunctionInCocosThread. The header says the handle and form serve one transfer at a time, but nothing enforces it. A second call, or an addPart during a transfer, touches state the worker is reading. I'll add a main-thread flag, transferRunning. It is set when a transfer starts and cleared in the main-thread callback just before the result is delivered. Because only the main thread reads and writes it, it needs no lock.

A refused upload can call its handler directly. A refused download, though, already retains the object, and its result must go through the posted path. That is why postDownloadResult gets an endsTransfer parameter, defaulting to true. A refusal passes false, so it releases the extra reference without clearing the flag that belongs to the running transfer. If the worker fails to start, the flag has to be reset, and the handler should run before release(). addPart returns 7 while busy. The test should pin down several things: a second upload gets "-1 curl is busy", a late form field gets 7 and is not echoed, a refused download creates no file, and a later upload succeeds.